The results list has no column for the acoustic-match score, even though each duplicate pair now carries one. It should get a "% match" column after the seven existing columns. That column should show the score as a percent, sort by it, and draw it as a coloured bar like the other percent columns. Its right-click menu should stay empty. The positions of the existing columns must not change.

The cell delegate decides whether a column is a percent cell with a range test from ResultsModel::kContent to kExperimental. It has its own local percentColumn that maps kContent and kTags and sends every other column to Experimental. The results model has its own copies of both helpers, with the mapping written as a switch. Once kAcoustic is appended after kFile2, the range test misses it, so the new cell would not be painted as a bar. The local mapping would also colour it as Experimental. Patching both copies to know about Acoustic would leave two tables that can drift apart again. Instead I make isPercentColumn and percentColumn static members of ResultsModel, which owns the column enum, and have the delegate call them.

The membership test has to be the classic range plus kAcoustic, because kMark2 and kFile2 sit between them. percentValue in the model also needs a kAcoustic case that returns acousticPercent, and the header needs "% match". The results page's context-menu guard has to reject columns above kFile2. A test should cover the header text and the "n/a" display for a pair with no print, which keeps -100. It should also check sorting on the new column, the absence of a menu, and that a drawn bar fill has the Acoustic colour.